BackupSession exposes its table list as a public vector. The window's thread ticks tables while a backup run reads the list on another thread, so nothing stops unsynchronised access. All reads and writes of the list and its ticks should go through the session's lock. The tests that tick every table need to move to that access too.

Today `tables` is a public member of BackupSession. Callers such as these test fixtures tick every line by looping over it directly. The session already has `tablesMutex_` and `SetTicked`/`TablesCopy` for cross-thread use, but the public vector lets anyone skip them. I'm moving the list into a private `tables_` guarded by that mutex. That means every direct loop has to become a call. Per-index `SetTicked` in a loop would take the lock once per line, and the list's shape could change between calls. So I'm adding a single call that ticks by a predicate on the name. That covers the "tick all" case here and the "all but c_skipped" case in the parallel tests.

In this file the fixture and one test switch to ticking with an always-true predicate. Reads elsewhere go through `TablesCopy()`. Private helpers like the old `IsTicked` probably need reworking to read under the lock as well. A test should still see every table backed up once all are ticked, and the name-based ticks should still be remembered across reloads.